In the timetable views, the abbreviations (Kürzel) in the side-by-side cells run right up against one another. Each part of a cell is exactly as wide as the width set in the settings, so the text has no breathing room. Long abbreviations, or bold ones in coupled courses, either touch the next part or get cut off. This happens even before anything has been measured. The same clipping shows up in the overview header cells and in the deputat columns.

Each abbreviation should sit inside its part with a little space before and after it. Columns should be wide enough that every abbreviation in the school's data fits whole.

Today ZellTeilBreiten returns the raw settings widths for the three parts of a cell. For a teacher plan these are PlnKlKoBreite, fPlnFaBreite and fPlnRaBreite, and the other plan types use their own set. PlanZelleBauen places the parts at x = 2, 2 + width A and 2 + width A + width B. PlanSpaltenBreite adds up the shown parts, or uses PlnMaxBreite when the parts are stacked. So an abbreviation that fills its configured width ends exactly where the next part begins. The settings values describe how wide the abbreviation itself may be, but the code treats them as the width of the whole part. That mismatch is what causes the crowding.

My plan is to keep that meaning of the settings and add a fixed inset, ZellRand = 2 pixels, on each side of every part. Each part in ZellTeilBreiten becomes 2 · ZellRand wider than its settings width. The stacked column width becomes PlnMaxBreite plus the same inset. I prefer this to raising the defaults in the settings, because existing settings files would otherwise keep too-narrow values. It also keeps one definition of the padding that the drawing code can share. The painter will probably bound each part's text at ZellRand before the next part and elide it with "…", so the constant goes in the header.

Padding alone does not help when the configured width is smaller than the real abbreviations. For that I'm adding PlanBreitenAnpassen. It raises each abbreviation width from fPlnLeBreite through fPlnRaBreite to the measured width of the widest abbreviation of that kind, using the plan font and bold when fPlnKoppFett is set. It only raises widths and never lowers a setting the user chose wider. The overview form should call it before computing column widths. That form also needs its header cells widened so the abbreviation, the remaining-hours count and the free-period count fit. The deputat form needs a similar measured minimum per column, and a minimum window width so a restored geometry cannot hide columns.

The tests should pin the new arithmetic exactly. With Klasse/Kopplung 25 and Fach 10, the X positions become 2, 31, 45. The class-plan column width becomes 25 + 10 + 12 + 3·4. The stacked width becomes PlnMaxBreite + 4. The raum-plan positions become 2, 26, 55. The form test should expect the column width to include 3 · 2 · ZellRand. The pixel probe that checks for no overrun into the subject part should move to 2 + PlnLeKoBreite + 2 · ZellRand − 1.